The GUI session runner and the batch command line each decide on their own what a finished row's Result text is and whether a row counts as done. They keep separate "Done" constants and separate checks. We want one shared definition, so that the two tools cannot drift apart on which rows to skip or how results read.

SessionRunner builds the result text itself. It returns a file-local "Done" when the code is zero and "Error:" followed by the code as upper-case hex otherwise. In nextRow it skips a row only when the Result cell equals that same constant. The batch CLI keeps its own "Done" inside ListDocument, plus a resultRank function whose rank 2 means done. If either copy of the wording or the test changes, the GUI and the CLI will disagree about which rows are already finished.

I want a single owner in the batch layer that both sides use, offering a resultText(code) and an isDone(text). SessionRunner::resultText stays as a thin forwarder, so existing callers are untouched, and nextRow calls isDone in place of comparing strings. In the CLI, the resultRank(...) != 2 checks in BatchRun change the same way. A test should fix the exact texts for zero and for a negative code, which prints as unsigned 32-bit hex. It should also check that the GUI runner still skips rows marked done.